The program-level tests each build the full demo data set from scratch. Some call mkdata::makeDemoSet() directly, and the main program test shells out to the mkdata binary. That demo set is large, and building it again in every test and suite makes the slow end-to-end tests slower still. The tests should share one demo set as mkdata makes it, built once per test process, so the suite runs faster without changing what each test checks.

In the broken-data program test, each damage case calls mkdata::makeDemoSet(), damages its copy, writes it with writeProgramFolder and runs vorlax on it. The cut-archive test builds the set again. The front-end, options and player-path tests do the same, and the main program test runs VORLAX_MKDATA as a child process. So the whole set is rebuilt many times. I want a shared testing_support::demoSet() in tests/support/DemoSet.h. It builds the set once and hands each caller its own ProgramFolder. Handing out a copy matters here, because the damage loop and the missing-sprite-pack test change the folder in place. A cached instance shared by reference would leak one case's damage into the next.

Because of that, demoSet() should probably return by value from a lazily built static. Every test file that uses it gets the new include, and the mkdata DemoSet header stays because writeProgramFolder and kSpritePackFile still come from mkdata. In the program test I replace the mkdata subprocess with a small writeDemo helper. That means the folder no longer comes from running the mkdata tool, so its file comment should say the set is the one mkdata makes. A test of the helper should pin down that two calls give equal, independent folders, and that changing one copy leaves later calls untouched.